Several of the test files each carry their own copy of the same scaffolding: repeated include lists, hand-written query strings, file-corruption helpers and per-file fixtures. The binding and lifecycle tests also spend a whole test on one fact, that the agent's signer name is matched regardless of case, while the lifecycle test already covers an agent being signed and bound. I want these files to use shared test support instead of local copies, and I want that case-insensitivity check folded into the lifecycle test. Duplicated helpers drift apart, and redundant tests slow the Wine-hosted run.

This file pulls in gtest, cstring, vector and support.h and uses std::chrono_literals. It writes kVersionQuery as a raw JSON literal naming VORN_IPRODUCT_IKX and VORN_ONQUERY_PRODUCT_VERSION. It also defines HeadersPastTheEnd, which cuts the signed agent to 8192 bytes, points the e_lfanew field at 0x3C to 8188 and writes "PE\0\0" there, so a read of the headers runs past the end. The file also has SignerNameIsComparedIgnoringCase, which binds VornAgent.upper.dll, checks for the log line "VornAgent dll's signer is CORVASK, INC.", checks that a version query returns something and then deinits. The lifecycle test does nearly the same with the default agent and expects "Corvask, Inc.".

The other test files are moving to a shared header that holds their fixtures and helpers. I plan to do the same here and include sensor_world.h in place of the gtest and support includes. That header needs a look to confirm it brings in gtest, the testsupport helpers, HostAgent, ProductDll and LogCollector. The query string should come from an IkxQuery helper, and I need to check that it builds exactly the same JSON for the version query ID. The corruption helper should move there as PutHeadersPastTheEnd with the same effect, so the refusal case that expects "VornAgent Integrity check failed. (File apth: " stays unchanged. Once the local code is gone, cstring, vector and the chrono literals are probably unused, but thread is still needed.

I don't want to keep a separate test only for the case-insensitive match. The lifecycle test can bind VornAgent.upper.dll and expect the capitalised signer line, with a comment saying why. That way the lifecycle test covers the standalone test's signer check, alongside its own checks of the Init count, AgentLoaded and the single "Init VornAgent object" line. Two points need checking. First, the standalone test also asserted that a query returns a non-empty answer, so I need to confirm the lifecycle test or another binding test still runs a query against a bound agent. Second, the plain "Corvask, Inc." spelling is no longer asserted here, so I should see whether another test still binds the default-signed agent.

The tests should cover this: the upper-case signed agent binds and logs its signer in capitals, the count keeps the binding until the last Deinit, and every refusal case, including the truncated-headers one, still logs its message and leaves the agent unloaded. The refusal cases should behave exactly as before, because only the helper's name and location change.